Frames through the Direct3D device cost far more memory traffic than they need to. Clearing the whole back buffer and depth buffer writes every pixel, every draw then writes straight into those full-size surfaces, and Present reads the whole colour surface back out again. The demo spends much of each frame streaming the same memory in and out. I want whole-surface clears, draws and the read-out at Present done together, in pieces small enough to stay in cache, and spread over the helper threads when that helps. Pictures must stay exactly as they are now.

Today the device works immediately. The constructor builds the colour and depth surfaces with MakeSurface over a std::vector whose assign zero-fills every byte, and it then calls raster::ClearDepth to set depth to 1 right away. Clear loops over the rectangles and calls raster::ClearColour and the depth clear on each clipped Part. DrawPrimitive hands the strip to raster::DrawTriangleStrip at once. Present copies the surface out with raster::ReadPixels. So a typical frame touches the full colour and depth surfaces at least twice, once to clear and once to draw, and then reads the colour surface a third time. Most of that traffic is the clear value being written and read back.

The rasteriser now has a tiled target. It records whole-surface clears per tile and bins set-up triangles by tile. Its Resolve finishes each tile and writes it into the output buffer while the tile is still hot, and a tile nothing was drawn into never has its pixels written. I bind one to the device (tiles_) on colour_ and depth_ in the constructor and route through it everywhere the surfaces are touched. The initial depth clear becomes a recorded ClearDepth(1.0f). DrawPrimitive records with tiles_.Draw instead of drawing, and Present calls tiles_.Resolve(frame) instead of ReadPixels. Because clears are now recorded, the zero-fill in MakeSurface only wastes page touches. I switch the store to a calloc'd buffer held through reset/get. That means depthStore_ and the colour store in the header must become an owning pointer that frees with free. I make MakeSurface a template so it accepts that type. I allocate at least one byte so a zero-sized surface still gets a non-null pointer.

Clear is the subtle part. Only a clear of the whole surface can be recorded per tile. I add a Covers check against colour_'s size, and when count is 1 and the rectangle covers everything I record ClearColour and/or ClearDepth and return. Any other clear is partial, so I call tiles_.Finish() first. That settles recorded draws and writes every recorded clear, after which the existing per-rectangle immediate clears run against real pixels and ordering is preserved. It also keeps the existing behaviour for the missing-depth-buffer branch in the loop.

Edge cases need a look. The recorded path calls tiles_.ClearDepth even when the device has no depth buffer, and so does the constructor. I need to confirm the tiled target ignores depth when the bound depth surface is empty, rather than relying on it. Covers uses the colour surface's size; depth has the same back-buffer dimensions here. Any other device call that reads or writes colour_ or depth_ directly, such as locking or copying the back buffer, probably has to call tiles_.Finish() first, and I still need to check those. After Present, clears on undrawn tiles stay recorded, which is fine because the next read goes through the tiles again.

Tests should pin down the ordering guarantees against the immediate calls. A colour-only clear between two draws must keep the first draw's depth. A frame with more triangles than the target holds at once must come out whole. What Resolve writes out must match the surfaces after Finish, for each colour and depth format and any thread count. At device level, a partial clear after draws must land on top of them.